When a second GL device is created, for example on another window, textures uploaded through it come out wrong for rows whose byte length is not a multiple of four. Tight row packing has to hold in every device's context, not only the first one the process makes.

Right now OpenGLTexture's constructor calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) only once per process, guarded by a file-static flag. GL_UNPACK_ALIGNMENT is per-context state, though. After the first texture sets it, every later context keeps the default alignment of four, and a 3-byte R8 row is read as if it were padded. So the fix is to tie the setting to the context. OpenGLDevice's constructor sets it right after its context is built. The texture constructor still sets it when Device::find_current() finds no device, which covers a context made without one. I drop the static flag. Setting the value again in the no-device case is cheap and avoids stale global state.

A test should create devices on two windows one after the other. On each it uploads a 3×3 R8 texture, reads the texture back with pack alignment 1, and expects the same nine bytes back.